When the database window or the save-database window is created but never opened during a program run, closing the program still writes its placement to the registry. This replaces where the user last left the window. The placement a user set should survive sessions in which the window is never shown.

Today the TdbForm2 destructor calls storePlacement unconditionally with DbFormKey, and TSaveDB2 does the same with SaveDbFormKey. Both windows probably exist for the whole session. A run that never opens them therefore writes whatever geometry the hidden widget has, likely its construction default, over the placement saved earlier. The reading side is already tied to showing: FormShow calls restorePlacement. So the writing side should be tied to showing as well. I'll add a per-instance flag, default false, that FormShow sets, and have each destructor store only when it is set. This is simpler than comparing geometry against the stored values, and it does not depend on isVisible at destruction, since the window is normally hidden by then.

Both classes need the member in their headers. Tests should run one session that places both windows, then a session that shows nothing, and check that the registry file stays byte for byte the same. A third session should show both windows and find them at the positions placed earlier.